Moving the mouse over the layout gets slow on large tracks. Each pointer move, even a plain hover that selects nothing, clears the highlight on every element. Then, to decide what the side panel should show, it counts and searches all points, lines and elements for the selection, sometimes more than once. The cost of a hover should stop growing with the size of the layout when nothing about the selection changes. The highlight, the selection counts and the side panel must behave exactly as they do now.

Right now `zgas_podswietlenie` sets `podswietlony = 0` on every element. `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii` each run `count_if` over the whole array. `wskaz` adds a `count_if` over elements and then a `find_if` over whichever kind it settles on. `ustaw_rownolegle` does another `find_if` to get the single selected line. All of these are full scans on every call, so a hover costs time in proportion to the layout's size, though the selection almost never changes during one.

My plan is one summary: the count and first index for points, lines and elements. I count it lazily and keep it while nothing that can change the selection has happened. I would rather not hook invalidation into every caller of `wskaz`. Instead, a global change counter (from `zmiany_zaznaczenia.h`) gets bumped by each setter that can alter `CZY_ZAZNACZONY`: point flag, point's element, element flag, point construction and destruction. That means turning the raw `zaznaczony` fields into accessors in the point and element classes. A counter alone is not enough, though. Arrays that are swapped or grown with an unchanged count would be a different layout, so I also store the data pointers and sizes of p, l and e when I count.

Highlighting has a catch. If the highlight setter bumps the counter, every hover would make the summary stale again. So highlight writes go through a wrapper that keeps the generation current if it was current before. For clearing, I remember the one lit element while the generation still matches, and clear only that one. If a second element gets lit, or the generation has moved on, I fall back to clearing them all. Tests should cover these cases:
- The panel mode and index after a click, a hover, a deletion and array growth.
- `ile_zaznaczonych_*` staying correct.
- Clearing after two different elements were lit in one pass.